Every fetched row is copied twice: the statement result fills a buffer kept on the cursor, and then each cell's bytes are copied again into the cursor's own strings before the SQLDA is pointed at them. For wide or long rows this is wasted work on every fetch. Fetch should hand the caller the row's cells directly. After a request is closed or dropped, the SQLDA must still point only at memory that stays valid.

Today `fetchRow` passes `cursor->row` into `StatementResult::next`. `fillRow` then assigns each cell's bytes into `cursor.values[i]`, or a single space for columns past the row. After applying any result faults, it points each `SqlColumn` at those strings. I want `next` to hand back a pointer to cells owned by the result, valid until the next call, with `QueryResult` reusing a member vector. `fillRow` can then point `c.data` straight at `row[i].bytes`. Columns past the row fall back to `cursor.values[i]`. The cursor no longer needs its own row vector. The long-column fault cannot grow bytes it does not own, so it copies the current value into `cursor.values[col]`, pads it, and repoints that column.

The catch is lifetime. `closeRequest` and `dropRequest` call `result.reset()`, which frees the cells the SQLDA still points at. Before that reset, I retarget every entry at the cursor's own strings and mark it null. This does nothing if no SQLDA was given. `closeRequest` dereferences `request->cursor` unguarded, so I need to check it is always set on an open request. Tests should pin down that after close or drop every entry references cursor-owned storage with indicator -1, and that the long-value fault still delivers the padded value. The replay test needs the new `next` signature.